When the clocks go back, a local edit made during the repeated hour can carry an earlier wall-clock stamp than the last sync run made in the first pass of that hour. Sync then treats the edit as old and never sends it to Google. Such edits must be detected as new.

SetServerState compares the item's modified time with the stored sync time. Both are local wall-clock FILETIMEs. If the run happened at 01:30 in the first pass of the repeated hour and the edit at 01:10 in the second, the edit's stamp is earlier, so FileTimeIsLater reports no change. A bare local stamp cannot say which pass it belongs to. The fix is to pull the sync time back to the first wall time of the repeated stretch. Any stamp inside the stretch then counts as possibly new. At worst that resends an unchanged item, and the checksum logic should probably absorb that.

The platform layer already converts local seconds to and from UTC for a zone. In that header I declare IsRepeatedLocalTime, which reports whether a wall time occurs twice and returns where that stretch starts. The FILETIME wrapper in the support layer passes through zero and invalid stamps unchanged. It floors ticks to whole seconds so that negative values round correctly. A test in America/New_York on 1 November 2026 should pin down that an edit in the second pass gets sent.